The default-field collection benchmark reports only timing, as a multiple of reading the base files, plus the cell count. It says nothing about memory, so we can't tell whether a collection stays within the budget of 8 bytes per cell plus 64 MB. Its ratio also comes from a single showing. It should report peak memory next to that limit, and its ratio should be a median over several runs.

BM_CollectDefaultFields sets the layout from the first argument and picks the plain or busy year. It times CollectTable against reading the same base files through MeasureAgainstReading, and it sets a "cells" counter and a label. It records nothing about memory. Without an iteration count, the reported ratio may come from a single showing.

Another benchmark already has ResetPeakMemory and PeakMegabytes as file-local helpers. ResetPeakMemory writes 5 to /proc/self/clear_refs. PeakMegabytes reads VmHWM and falls back to ru_maxrss. I'll move both into a shared PeakMemory.h so both benchmarks include it, rather than copying them. That file then drops them along with its fstream include.

Here I reset the peak before MeasureAgainstReading and read it afterwards. Where the reset fails, the counter is named "peak MB since start" so nobody takes a whole-process peak for the collection's own. The peak also covers the reading baseline inside MeasureAgainstReading, so it bounds the run rather than the table alone. The "limit MB" counter is 8 bytes times cells plus 64 MB, in MB, and can be compared side by side with the peak. Iterations(7) gives a median in place of a first showing. It applies to all four layout and year combinations. A check should confirm the counter name matches whether the reset succeeded, and that the limit grows with cells.